Several source and test files no longer match the project's clang-format style. Trailing comments have drifted out of alignment, some long calls and string expressions run past the column limit, short switch cases and one-line lambdas are wrapped differently from the rest of the code, and a few initializers are spaced inconsistently. Running the formatter over the tree produces a pile of unrelated churn, which gets in the way of reviewing real changes. The files should be brought back to exactly what the formatter produces, with no change in behaviour or test content.

The code compiles and the tests express what they should. The problem is layout only: the files don't match what the formatter would write. In this test file, the trailing comments on the word-splitting cases in NetWords.SplitsQuotesAndEscapes sit at different columns. The one-line cases in the fuzz loop's switch are spread over several lines. The seeds array in NetSession.RandomInputNeverBreaksTheSession is packed in a hand-made table. The lambdas in NetUsers.LinksAndFilesOfOtherUsersAreNotTrusted put two statements on one line. The other touched files have the same kind of drift: over-long WaitFor calls, streamed failure messages that overflow, two over-long lockFile calls, and a hand-aligned QStringList of status words.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Everything else was, so any formatting pass now shows these lines as noise in the middle of unrelated work. The right fix is to run the project's clang-format configuration over the affected files and keep its output as it is. Hand-tuning each spot would just start the drift again. I also won't change the style configuration to match these lines, because the rest of the tree already follows the configuration.

I'll accept whatever the formatter decides, even where a human might choose otherwise. Short case labels collapse onto one line with their statement and break. Multi-statement lambdas inside the test-case table are broken out, one statement per line. The struct stat initializer gets a space inside its empty braces. Two lambdas passed as the first argument to WaitFor move onto their own line with the timeout after them. Some of these look a little odd; the only aim is that running the formatter a second time changes nothing.

The edge cases to watch are the places where a formatter pass could touch meaning. String literals have to stay byte-for-byte identical. That matters most for the escaped quote and backslash cases in the splitting test, the fuzz seeds, and the ups.conf and upsd.conf text written for the upsd fixtures. The seeds array keeps the same eight entries in the same order; only the line breaks move. In the switch, the case bodies keep the same statements, and the control flow stays as it is. The lambdas in the untrusted-file cases keep their ASSERT_TRUE calls and stay in the same order. Preprocessor branches around AcquireInstanceLock are reformatted on both sides but keep the same expressions.

Beyond this test file, the same pass covers the status-word list, the upsd test helper, the mail application tests, the remote-follower fixture, and the instance-lock code. There may be other files in the tree with similar drift. I'll run the formatter over the whole source set rather than only the files I know about, and then read the result to make sure it is layout and nothing else.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, and the fuzz test should run its usual iteration count unaffected. What should be pinned down is that the tree is formatter-clean. A check that runs clang-format in dry-run mode and fails on any difference would catch this drift next time, if the project doesn't already have one.